Saving a large project tree into a memory stream is slow. Every integer, string, bool and byte of every node goes through the full generic write path. Saving should be faster for big trees, and the bytes written must stay exactly the same.

Today CMemory inherits WriteInt, WriteStr, WriteBool and WriteUChar from CStream. Each of those probably ends up in CMemory::Write with its checks. CInfo::SaveToStream calls them several times per node, for the length, the class name, the name, About, Extra, Reserved, the fields and the child count. So a big tree pays that overhead millions of times. I'll override the four writers on CMemory and route them through a small inline helper. When the position is inside the data (from 0 through DataSize) and the bytes fit in capacity_, the helper memcpy's straight into Buffer, advances Position and raises DataSize if needed. Otherwise it falls back to Write, so growth and odd positions keep today's behaviour. I'm not reimplementing Reserve inline, because the slow path already handles it.

The edge cases are the seek-back in SaveToStream, which rewrites the length inside existing data and must not change DataSize, and empty strings. For those, WriteStr writes only the length prefix, and the prefix is an int32 followed by the bytes. I still need to check that this matches the base WriteStr layout. A test should save a tree through CMemory and through another stream and compare the bytes. It should cover writes that cross the capacity boundary and the rewrite of the length at start.